A map can give a black hole, planet or sun an absurd radius. Drawing it then tries to allocate enormous images every frame and can take the machine's memory down. Such bodies should stay playable by drawing less of them, and the map checker should warn authors about them.

Right now scaledCopy refuses only a null image or a factor that is not positive and finite. A sprite scaled by a huge radius is therefore allocated whatever its size. drawLens builds a square of 6r pixels a side anew every frame, so a black hole with a radius of thousands overflows or exhausts memory. I cap the scaled image at 4096 pixels a side and return null beyond that, so the body has no image. I also skip the lens above radius 300, so a large black hole is only its black disc. Rejecting these maps outright would be harsher than needed, since the game still works without the images.

The checker should warn, not error, so a map still loads. A blackhole above radius 300 gets a message that it is drawn without its lens. Other bodies above 1500 get a message that they are too large for their image. The 1500 figure is probably set so that 1500 × 40 / 20 stays under the image cap. The checker test needs a map with a spawn and an enemy so that it reports no errors. It should pin a black hole at 301 and a sun at 2000, check that both warnings appear on their lines, and check that errorCount stays zero.